Today the converter from text to an integer gets some characters around a number wrong. A number padded with em or ideographic spaces, or led by a Hangul filler, is rejected, though the pupil sees an ordinary number. Meanwhile, format characters such as right-to-left marks, embeddings or U+070F count as blanks, so an answer that shows as "7-" or with hidden digits can be accepted. Blanks should be exactly what looks blank and moves nothing.

Right now isBlank accepts the space, the tab, three no-break spaces and anything in the Other_Format category. The only guard against reordering is a check for a right-to-left override before a number of more than one character. That leaves the right-to-left mark, embeddings and U+070F all passing as blanks, yet each can show "-7" as "7-" or hide digits. Wider spaces such as U+2003 and U+3000 fail, because they are neither listed nor format characters. Special-casing more direction characters would keep chasing the same category, so I'll flip the approach instead. A blank is category Zs minus the Ogham space mark, plus the tab, the Hangul fillers, the zero-width space, the joiners, the word joiner and U+FEFF. Every blank is then one UTF-16 unit, so the surrogate helpers and the override constant can go, and the trimming loops get simpler.

The header comment needs rewriting to match. The reference regex in the tests needs the same named set, and its capture indices shift once the leading group is dropped. The tests should pin down answers in em or ideographic spaces, one after a Hangul filler, answers hidden by RLM, RLE or U+070F, and an answer made only of ideographic spaces, which should give the blanks-only mismatch.